Pressing Alt with a letter or digit that is a menu-bar access key does not reliably behave the way the program's keyboard model expects. Today it goes through as an ordinary keystroke, or Qt grabs it as a shortcut and acts ahead of keys typed earlier but still waiting in the window's key queue. Operators who type fast, for example entering a line and then hitting a menu key, need that access key to wait its turn behind the keys before it. When its turn comes, it should open its menu, or choose the menu directly when the menu has no items.

Right now `InputFilter::eventFilter` handles only key presses and mouse events. `KeyPress` turns each key into a `Keystroke`, clones the event, and queues it on the form through `TakeKey`. When its turn comes, `Strike` delivers it. Nothing here knows about menu access keys. Before any of this, Qt sends a ShortcutOverride for Alt+letter. If no one accepts it, Qt may handle the key as a menu-bar shortcut and skip the window's queue, which puts it out of order with keys still held, for instance behind a hold after a refused line. So I want to accept the ShortcutOverride whenever the key is a menu access key of this form. Then Qt delivers a plain KeyPress, and I can queue it myself.

I'll write one helper that both paths use. It strips the keypad modifier and requires that exactly Alt is held, and that the key is A–Z or 0–9. It then asks `Form::MenuOfAccessKey`, which looks only at top-level menus that are visible and enabled. Qt's codes for letters and digits equal their characters, so a cast to char is enough. In `KeyPress`, a match is still queued through `TakeKey`, with the key code, ascii 0 and the shift state, so it takes its turn in the same queue as other keys. I keep the letter, not the menu pointer. When the key comes up I look the menu up again, because by then it may be hidden, disabled or gone. Only if it is still there do I call a new router hook, `OpenMenuByKey`, which opens the menu or chooses it when it has no items. `InputRouter` gets this virtual, and `QtView` has to implement it. Making it a router hook keeps the Qt menu widgets out of the filter.

Tests should check ordering. Typing text and then Alt+letter must strike the text first. A menu disabled while its key waits must do nothing. Alt with a letter that is not an access key must go through as an ordinary key. The test helper needs to send a real Alt sequence through the window handle, so that ShortcutOverride actually happens.